When a close (the "Выход" command, the window's close box, a SIGTERM/SIGINT, or a tab's own close) meets a running write, it waits. Today it then closes however the write ended. If the relay stops answering or refuses a register part-way, the window or tab vanishes, and the engineer loses the write's report and the edit still waiting to be sent.

Wanted: after a failed write, an engineer's close is given up. The window or tab stays with the report, the log says why, and the next close works as usual. A signal's close still goes on, but the log names the unsaved work it drops and no box is left behind. A close should also wait through the write's read-back.

Today the main form's write-end handler refreshes the setpoints page. It then returns if neither `FExitWaits` nor `FTabsWaiting` holds anything. Otherwise it logs "Запись завершена: …" or "Запись не завершена: …: <failure>" and queues `ResumeCloses` on a zero timer. So the outcome of the write is reported but never consulted. A program close or tab close waiting on a write whose third register went unanswered carries on regardless. The existing test row "Выход, the third write unanswered" even expects the program to end. That is the wrong rule for an engineer: the failure report and the highlighted unsent edit are exactly what they need to see.

The decision about what a waiting close does is now spread across `FExitWaits`, `FQuietClose`, `FTabsWaiting` and `CancelModalForClose`. Adding "given up on failure, but not for a signal" to those booleans would multiply the branches. I'd rather pull the bookkeeping into a small `TCloseRules` object. It records which closes wait for which write serial (`TabClose`, `ProgramWaitsFor`), gets told how a write ended, and says which closes go on. `WriteEnded` feeds it, and `ResumeCloses` takes its verdict. A sheet destroyed while waiting gets forgotten through its `destroyed` signal, so the rules never hold a dangling tab. The wait-line text moves there as well, so the log wording stays in one place.

The signal path needs its own care. A signal's close must go on even after a failure, and it must not leave any box on screen. A box might open while it waits: the write's own refusal box, a password prompt, or the title panel's question. My plan is a short guard timer, at 20 ms, that runs only during a signal's close. Any modal it finds other than the wait box is rejected as "Отмена", and then the close is tried again. Before ending, the close logs each piece of unsaved work it drops, as "Не сохранено при закрытии: …". The socketpair and sigaction code in main moves into a small `TEndSignals` holder, so main only says what a signal does. The header comment on `CloseQuietly` has to describe the new behaviour.

Edge cases. A cancelled wait must log "Закрытие отменено, запись продолжается", which is distinct from the new "Закрытие отменено: запись не завершена: <writes>". The later "Выход" after a given-up close should be an ordinary close: it asks the title-panel question once and closes. A press that comes after the last register went but while the read-back is still outstanding must still wait, so the close only resumes after the read-back. A signal's close after a failure does not wait for the page's refresh. The test therefore cannot check the page's cells in that case.

For the program test, I will replace the `Silent` flag with a fault kind: slow writes, slow read-back (delaying `SIM_FN_READ_HOLDING`), or the third write unanswered. I'll add rows for "Выход" during the read-back and for a signal with the third write unanswered. Rows that end should leave no visible top-level widget. Rows that stay should see the wait box go and the window remain. The given-up row should find the report in the status line, and the next "Выход" should close. Every row then restarts the program, since the window may be gone or in an unknown state. I'll also check that the unsaved-work log line appears only for the signal rows.

For the tab test, I will add a row where the relay raises an exception on the third register. Exactly three writes reach the device, the tab stays, and no question is asked. Instead of a fixed 100 ms sleep, the test will wait for the wait box to disappear, which covers both the close going on and the close being given up.